The picture button on the exercise windows has two problems. First, exercise windows of one size open in the same place. When a user double-clicks a button on one window, the second press can land on the button of the window that opens next and click it by accident. Second, the button is mouse-only: it cannot take keyboard focus, Space does nothing, and holding the caption's Alt-accelerator down fires it again and again.

The wanted outcome: a button that has just appeared does not react to the stray press. The button can be focused and clicked with Space, and the focus is visible. A held key never clicks it more than once. Windows that give the button their own key, such as a default Enter, need the same single-click behaviour.

Right now TPictureButton only responds to the mouse. It turns on mouse tracking so hover can switch the picture, but it never sets a focus policy, so it never gets the focus. mousePressEvent passes the press straight to logic_.press. A release over the shape then emits OnClick. The caption's mnemonic creates a QShortcut whose activated signal emits OnClick when logic_ is enabled. Nothing stops that shortcut from auto-repeating, which is why a held accelerator clicks over and over.

The double-click problem comes from timing. The first click closes one window and shows the next at the same spot, and the second press then lands on the new window's button. The fix should live in the button itself, not in each window. I'll start a QElapsedTimer in showEvent. That event arrives both when the button is shown and when its window is shown, so it also covers a button put in place of another. A takesPresses() check compares the elapsed time with QApplication::doubleClickInterval(), and it also returns true when the timer was never started. I considered watching for MouseButtonDblClick events instead, but that would miss the case where the second press reaches a different widget as an ordinary press. A time window matches how the user actually behaves.

When a press is ignored, its release must be ignored too. Otherwise mouseReleaseEvent would emit OnMouseUp and pass the release to logic_ with no matching press. An ignoringPress_ flag set on the press and cleared with std::exchange on the release handles this. showEvent also resets the flag, in case the window hides between the press and the release. After the interval, a later double click behaves normally: QTest's double click sends a press and a double-click, and the test then sends the release, so one full press/release pair still produces exactly one click.

For the keyboard, I'll set Qt::StrongFocus and handle Space with no modifiers in keyPressEvent; any other key goes to QWidget. I'll also add a public clickByKey(const QKeyEvent&) so windows with their own default Enter share one rule: no click on an auto-repeat or when the button is disabled, and a return value saying whether it clicked. setAutoRepeat(false) fixes the accelerator. paintEvent draws a dotted Highlight-coloured rectangle when hasFocus(), and focusIn/focusOut call update() so the frame appears and disappears.

The tests should cover both behaviours. For timing: hide and show the button, confirm takesPresses() is false and a click does nothing while the state stays Up, wait until it turns true, then confirm a double click gives exactly one click. For the keyboard: the frame is absent without focus and present with it, Space clicks once, repeated Space and repeated Alt+T do not click, and clickByKey rejects a repeated Return. The existing fixture shows the parent right before each test, so it now has to wait for takesPresses() first, or every existing mouse test would hit the ignore window.